The test-support helpers are padded with ceremony. FakePort::Rule's builder methods and VirtualClock's source registration are one-line bodies declared in the header and defined out of line. Some FakePort helpers repeat filtering logic by hand. An absent-instrument test repeats setup that the shared read helper already covers. This should be tidied without changing behaviour.

Today FakePort::Rule declares reply, thenFail and repeat in the header, but each body only appends a piece, sets failAfter or sets repeating, and then returns *this. VirtualClock::addSource and removeSource are just as trivial. Moving these bodies inline into the class shortens the source file and keeps each chained builder readable next to its comment. I am not changing what any of them do. In the same spirit, written() can reuse writes() instead of filtering events_ a second time, openCount can use std::ranges::count with a projection on Event::kind, and onCommand can build its trigger in one expression.

The absentInstrumentShowsOneMessage test duplicates what the read lambda in missingRepliesAndWakeUps already does. To fold it in, the lambda has to take the expected written bytes as a string rather than a command count. The absent case has two wake-ups, "nn", and no commands, so its expected output is two wake bytes, each followed by a CR. The other callers pass commandBytes(n). The folded case must still check that exactly one message appears and that the calls end with closeProgress, then the message, then unlockPanels. It must also check that the label and dp fields were cleared, that configRead is set and that the port ends up closed.